A replace pass over many files in one directory writes them one at a time. Every file pays its own run of durable steps: content flush, listing update, copy, rename and directory flush. On large passes this is slow. I want a pass to write its files as a single batch with far fewer flushes. The crash guarantees must not weaken. If the process dies at any point, each file must be wholly old or wholly new, and every existing copy must be listed in ".hidden". Rerunning the pass and then restoring the first copy must still give back the original bytes.

Today the write path goes through `WriteWorkText`, which ends in `m_backups.RewriteFile(path, m_workText)`, and a pass calls that once per file. The existing crash test, `ReplaceKilledAtEveryStepThenRerunAndRestoreFirst`, lists each file's durable steps as new content, list entry, copy, rename and directory flush. So the listing and the directory flush are repeated for every file even though all the files share one directory. The cost is in that repetition, not in any single step.

I will split a write in two. A staging call, `Backups::stageRewrite`, converts the text and leaves it flushed in a temporary file. A `commitBatch` call then puts the whole set in place. At commit, the listing is written once for every copy the batch will make. All the copies are then made and flushed with one directory flush. Only after that do the renames happen, followed by a final directory flush. Ordering it this way means that a kill before any rename leaves every file old with its copies already listed. A kill partway through the renames leaves some files new, but each of those already has its old content in copy 0. On the editor side, `StageWorkText` mirrors `WriteWorkText`: it runs `encodeForWriting` first, so a refusal stages nothing and leaves the file untouched. `commitBatch` returns one optional error per staged file so a pass can report failures file by file. How a replace pass actually drives this, probably by entering the directory before staging with something like `enterDirectoryOf`, still needs a look.

The edge cases all come from a rerun after a kill. Files that already hold the new content must not be staged again, or copy 0 would end up holding the replaced text. The test's batch therefore stages only files whose content still equals the old text. Temporary files left behind by a killed batch must not survive the rerun. The listing must not name copies that were never made, or miss ones that were.

The test builds a tree of three files and kills the batch at step 1, 2, 3 and so on until a run finishes unkilled. After each kill it checks several things. Every file must be old or exactly "old replaced". Any file with new content must have its old content at `BackupName(path, 0)`. `ExpectCopiesListed` must hold for every file. It then reruns the batch and checks that every file is replaced and that `RestoreFirst` brings back the original. It also checks that no `IsTemporaryName` entry remains in the root. Finally it asserts the exact step count. Three content flushes, one listing, three copies, a directory flush, three renames and the last directory flush make twelve steps, so the loop ends at step 13. An exact count, rather than a lower bound, pins the batching itself down.